Several source files, including this test file for the web extension host, break the project's layout conventions. Some lines run past the column limit. Some loop bodies and switch-case bodies are crammed onto one line with their heads. Access specifiers sit at the wrong indent. The result is inconsistent style and noisy diffs whenever someone reformats a file they are editing. The code should be brought into line with the project's formatter settings everywhere, with no change in behaviour. Then later edits touch only the lines they mean to.

The test file behaves correctly. Its problems are layout only. The `stroke` helper has a range-for whose `push_back` body shares a line with the loop head. The stylus-stroke test iterates over an initializer list of four `PixelPoint` values on a line too long for the column limit. So does the accessibility test, which loops over three label strings. Other files have the same kinds of lines. There are one-line switch cases in `touchKind` and `preferredAction`, `public:`/`private:` at column zero, one-line member functions in `UndoManager`, and long `std::copy`/`insert` calls in the fuzz harness. This points to one formatter pass over the tree rather than hand edits to a single file.

I will apply the formatter's output as-is rather than reshape anything by hand. Loop bodies move onto their own indented line. The long range-for heads break after the colon, with the braced list on a continuation line aligned under the loop variable. The `EXPECT_*` bodies stay where they are. I am not merging the statements into braces or pulling the lists into named locals. That would be a semantic edit, however small, and it would make the formatting pass harder to review. Each expression must stay exactly the same: the same points, the same `at += 0.01` increment inside the sample initializer, the same labels, and the same `<<` diagnostics.

No new test is needed, because behaviour does not change. The existing suite, including `AStylusStrokeDrawsEveryCoalescedSample` and `ControlsAreListedForAssistiveTechnologyAndActivate`, should build and pass unchanged. Running the formatter again over the tree should produce no further edits, which shows that the configuration and the sources agree.